Reading a text file that is really GBK still costs a full strict UTF‑8 decode of the whole file before that decode fails and GBK is tried. Large GBK files, such as Chinese INI or update lists, pay for this on every load. A non‑UTF‑8 file should be rejected as cheaply as possible, ideally at its first non‑ASCII character. Which files are accepted as UTF‑8 must not change.

Today strictUtf8 builds a stateless QStringDecoder, decodes the whole byte array into a QString, and only then checks hasError. For a GBK file that means allocating and filling a full string that is then thrown away. GBK lead bytes run from 0x81 to 0xFE, and the trail byte is often not in 0x80–0xBF. So a single forward scan over the bytes can usually fail at the first Chinese character. The scan checks each lead byte against the well-formed ranges (C2–DF, E0–EF, F0–F4) and makes sure the right number of continuation bytes follows, each with the bits 10xxxxxx. It also rejects C0, C1, F5–FF and stray continuation bytes, and a sequence cut short at the end of the data.

I keep the real decoder after this pre-check instead of replacing it. The scan is deliberately loose: it does not reject overlong E0/F0 forms, surrogates in ED, or code points above U+10FFFF from F4. The decoder still has the last word on those cases, so the set of accepted files stays the same. Tests should pin down that a GBK text is still rejected, that valid UTF‑8 (including 4‑byte characters) still decodes, and that a truncated final sequence fails.